The decoded run type in the `restorix` namespace is called plainly `Run`. The name is generic and easy to confuse with other uses of "run". It should be renamed so it clearly reads as one decoded run-list entry. Every user of the type, including the volume context output, has to follow the new name.

The struct `Run` holds `clusterCount` and `startCluster`, and its header comment describes it as one decoded run, where a `startCluster` of 0 means sparse. `DecodeRunList` fills a `std::vector<Run>`, `Engine::mftRuns` stores them, and `ReadNonResidentList` walks them. In this file, `ContextJson` and `PrintText` both loop over `engine.mftRuns` with `const Run&`. The type is renamed to `RunNode` at its declaration, and this is a pure rename: the fields, their order, the defaulted `operator==` and the aggregate initialisation `RunNode run{count, 0}` all stay the same. A type alias kept for the old name would lengthen the transition, so I would rather rename every use outright.

This file needs only the two loop variable types changed. The JSON keys "startCluster" and "clusterCount" and the "start+count" text format stay exactly as they are. Any other files that name `Run`, probably tests comparing decoded runs, also need a look. Existing tests of the JSON and text output should pass unchanged, which confirms the output is identical.